When a statement inside an explicit transaction hits a busy error because another session wrote after our snapshot, it fails at once. This happens even when it is the transaction's first statement and nothing has been read yet. Outside a transaction the same statement would wait and retry for the busy timeout, as SQL Server does. The first statement of a transaction should get that same waiting behaviour, so callers don't see spurious lock failures.

Right now `SqliteStatement::step` retries a SQLITE_BUSY result only when no rows have been read and `sqlite3_get_autocommit(db_)` is nonzero, meaning outside a transaction. It resets the statement, sleeps 5 ms and tries again until `busyTimeout` has passed. Inside an explicit transaction it throws immediately. That restriction is right in general, because earlier statements in the transaction may have read data on an old snapshot. It is too strict for the very first statement, though. If SQLite reports `SQLITE_TXN_NONE` before we step, the `begin` has not yet opened a read or write transaction. The only thing the failed step left behind is the stale snapshot it just took. So I capture that condition once, before the loop: autocommit off, no rows read, and `sqlite3_txn_state` is none.

A plain retry is not enough in that case. After the failed step the transaction holds the old snapshot and would keep failing. So on each retry I run "rollback; begin" to drop the snapshot and start a fresh transaction, then step again. Since "begin" here is deferred, the new transaction behaves like the caller's. A test should pin down that a first statement in a transaction waits for a competing writer and then succeeds. It should also check that a second statement in the same transaction still fails at once.